Every T-SQL statement sent to the SQLite engine goes through the full translation and is then scanned a second time to lift its literals into parameters. Most statements are simple SELECT, INSERT or UPDATE statements that the translation leaves unchanged, so that work is wasted. Each lifted string also gets its own allocation. One scan of such a statement should tell whether it can run as written and, if so, produce its parameterised shape directly. Any doubtful statement must still take the translation path and end with the same shape. Lifted texts should not cost an allocation each.

Today `ShapeOf` walks the statement once. It skips blanks and comments, reads strings, quoted names, numbers and words, and lifts literals that follow a value-taking token into "?" slots. Each lifted string becomes its own `QByteArray`, either through `utf8Of` or through a replace-then-`toUtf8` when quotes are doubled. The string loop steps character by character. The word loop calls `isWordChar` per character, and `isWord(word, "values")` runs on every word. The scan is fine for what it does, but the caller first pays for a translation pass before it ever gets here.

My plan is to teach the same scan to decide whether the statement is plain, so the translator can be skipped. I turn the body into an internal `shapeOf(sql, bool* plain)`. `ShapeOf` passes null and behaves as before. A new entry point passes a flag.

With the flag set, the scan stops and returns an empty shape as soon as it sees anything outside a deliberately narrow subset:
- a non-ASCII blank or a word containing non-ASCII,
- a first token that is not a word, or a first word that `tsql::IsPlainFirstWord` rejects,
- any later word for which `tsql::RewritesWord` is true,
- comments, quoted names, hexadecimal numbers, numbers with an exponent, or a semicolon.

The check is stricter than the translator needs to be. Anything refused simply goes through translation, which then reaches the same shape, so being conservative costs only speed, never correctness.

I prefer this to a separate pre-check or to asking the translator. Either would be another pass over the text, and the whole point is one scan. The rule words themselves belong to the translator, so I expose two predicates from it rather than duplicating its lists here.

The flag is cleared on entry and set only at the very end, to `!first`. That covers the edge cases:
- An empty or all-blank statement is not plain.
- Early exits that return `whole` leave the flag false. These are an unclosed string, a blob or `N'..'` prefix, and a schema first word.
- Something like `@p` is probably caught by the existing parameter handling in the same way, but I need to confirm that path.

For the allocations, all lifted texts of one statement go into a single `storage` buffer on the shape, and each value's `text` becomes a `fromRawData` view into it. This is only safe if the buffer never reallocates. So on the first lifted text I reserve 3·n bytes, since a UTF-16 unit never needs more than three UTF-8 bytes and the lifted texts together are shorter than the statement. `storeUtf8` optimistically copies units as ASCII while OR-ing their bits. If any unit was 0x80 or above, it truncates back and appends the real UTF-8. The header must gain the `storage` field and a note that texts refer to it.

I also speed up the two hot loops:
- The string scan jumps between quotes with `indexOf`.
- The word scan uses a 128-entry ASCII table and ORs units to notice non-ASCII without a separate pass.
- The "values" comparison runs only for six-letter words.

The translator needs `RewritesWord` and `IsPlainFirstWord` next to `TranslateBatch`. The engine's write path probably needs a look to call the new function before translating. A test should run a table of statements through the new function and check the flag:
- Plain cases include non-ASCII inside strings and "top" inside a string.
- Rejected cases include rule words in any case, brackets, double quotes, `N'x'`, comments, a semicolon, exponent and hex numbers, a parameter, a non-ASCII identifier, a leading parenthesis, the empty string and an unclosed string.

For every plain case, the test should also check that the text and values match `ShapeOf`.